Today the report server only knows two report names, rptOrdersLong and rptOrdersShort, and both are wired directly to the invoice layout in a private table inside the server. Every new report means editing that table in one place and the command line's hard-coded "invoice" handling in another. The two should draw on one shared catalogue of reports, so that whatever the app can print, the server and the command line can also reach, without being edited for each new report.

Right now layOutReport looks up the request's ReportName in a static map of name to function. The map lives in an anonymous namespace and holds only the two order layouts, both pointing at layOutInvoices. The command-line report command keeps its own separate idea of what exists: it accepts only "invoice" and builds its usage text by hand. I'm moving report knowledge into a registry of Report objects, reached through ReportRegistry::standard(). The server then asks forLayout(name) and calls layOut(state, request) on what comes back. Sharing one registry is the whole point, because the command line also needs each report's names and inputs. A second map kept in the server would just drift out of step again.

The server still refuses unknown names with the same "The report X is not available." message, and it still leaves error alone when it is null. I also read the name once instead of twice. A test should check that both existing layout names still resolve and produce a document, and that an unknown name returns nullopt with that exact message. The invoice_layout include goes, and the registry has to register the invoice report under both layout names.